Decoding Huffman-coded LZSS input spends too much time refilling the bit buffer. Every refill branches and masks the word it reads, and each symbol first checks how full the buffer is. I want the per-symbol bit reading to be cheaper in the hot loop. Output must stay byte-for-byte identical, including right at the end of the input.

Today `Refill`'s fast path loads 8 bytes, works out how many whole bytes fit (`(63 - count) >> 3`), masks the word down to exactly those bytes, ORs it in at `count`, and advances `p` and `count` by that amount. `Symbol` only calls it when `count < 32`. I want to drop the mask and the count check. The bits above `count` after an unmasked OR are just the following bytes of the input, unshifted. When those bytes are read later they land on the same positions with the same values, so ORing them again changes nothing. Right shifts keep that true. The byte-at-a-time tail loop ORs at `count` in the same way, so it agrees with whatever is left in the buffer. For `count` below 64, `count + 8*take` equals `count | 56`, so the count update needs no arithmetic on `take`. When `count` is already 56 or more, `take` is zero and nothing advances.

Refilling before every symbol also means the buffer always holds at least 56 bits away from the end. So a code is refused only when the input is really exhausted, and the comment should say so. A test should decode streams whose lengths fall just around multiples of 8. It should check identical output and that truncated input is still rejected.